The node decides whether to start in ROS 2 mode by fully parsing the ROS 2 arguments first. A ROS 1 launch that never passes "--ros2" can therefore fail or behave differently because of --ros-args content. Without "--ros2", the node should behave exactly as before.

Today `main` runs `orvex::parse_ros2_arguments(args, false)` on every start. It then looks for "--ros2" among the resulting `program_args` with `orvex::FindOption`. So the ROS 2 parser reads the --ros-args blocks even when the user wants plain ROS 1. If that parser rejects or reinterprets something, probably by throwing on a malformed block, a ROS 1 run is affected by ROS 2 parsing it never asked for. The decision only needs to know whether "--ros2" stands outside every --ros-args block. I can answer that with a small scan of `args` in an anonymous-namespace helper, without invoking the parser at all. The full parse then happens only inside the `ros2_setup` branch through `read_ros2_setup`.

The scan skips `args[0]`. It opens a block at "--ros-args" and closes it at "--" only while inside a block. It counts "--ros2" only outside blocks, so a "--ros2" inside a block does not switch modes. A block left unterminated runs to the end. I still need to check that this agrees with how `parse_ros2_arguments` splits program args, so the two views don't diverge. Tests should cover: "--ros2" alone; "--ros2" inside a block; "--ros2" after a closing "--"; a trailing unterminated block; and a malformed --ros-args block without "--ros2", which should still start the ROS 1 path.